quillet-dump only accepts a named DXF file, so there is no way to pipe a drawing into it, for example from a decompressor or another tool. Passing "-" should read the drawing from standard input. The output should match what the same file gives when named directly, and JSON output should report "-" as the file name. Broken input should fail the same way a broken file does. If no temporary file can be made for standard input, the tool should exit with the load-error status and give a clear message naming the directory.

Right now main hands options.file straight to buffer.LoadFromFile. On failure it prints the buffer's ErrorMessage and returns kExitLoadError. ParseArguments also treats any argument that starts with '-' as an unknown option, so a lone "-" is rejected before it ever gets to loading. I'll relax that check to arguments longer than one character, so "-" falls through and becomes the file.

The loader takes a path, and it probably expects a real file it can reopen or seek in, not a stream. So I won't teach the model to read streams. Instead I'll copy standard input into a temporary file under TMPDIR and load that. This goes in a new DumpInput helper, LoadDrawing, which returns an exit status. The load-error code moves into it, and main just forwards any non-zero status. If the temp file can't be created, the helper reports "cannot make a temporary file for standard input in DIR: strerror" and returns the load-error status. The reported file name must stay "-", not the temp path, and the temp file has to be cleaned up afterwards. The usage text should mention "-" too.

Tests should check several things. Piped output must equal the output for the named file. JSON summary output must start with FileName "-". A broken piped file must give status 3 and the usual corruption message with its line number. Setting TMPDIR to /nonexistent must give status 3 and the exact temp-file message. That test needs setenv and unsetenv, so I'll include cstdlib.